The station window bench only measures how quickly rows repaint while a burst of units runs. Nothing shows whether the window's memory keeps growing when it runs unattended for a long time, with boxes doing unit after unit and records being written. A station left on all day must not creep upward. I want the bench to offer an optional long run, with its length given in seconds, that reports resident memory at intervals. It should say whether memory levels off and whether it stays under 60 MB, and exit non-zero if either fails.

Today `main` requires exactly two arguments, TERNIS_SERVE and STB_SIM. It builds a `Bench` that starts `kBoxes` simulators and times the repaints on a 1 MiB image. That run is short and measures latency, not footprint. Anything that piles up per unit or per log line would never show in it. A leak of that kind only becomes visible after many minutes of steady work. So I need a separate mode that keeps the station window busy for a set time and watches its resident size.

I will accept `--memory SECONDS` as a third and fourth argument and refuse anything under 10 seconds, since sampling happens every 10 s. The usage text will say so. TERNIS_SERVE stays in the usage and is still required, but this mode does not use it, because only the window is under test. The branch has to come after `QApplication` is constructed and the XDG directories are pointed at the temporary home. The window needs both, and the settings it writes must not touch the real user's.

For the load I could reuse `Bench`, but it is built around the 1 MiB timing rounds. A plain function is simpler. It writes a 64 KiB patterned image into a `TempDir` and starts 16 stb-sim boxes on ptys with `--units 0`, a 0.05 s unit gap, a 1024-byte chunk and a long boot timeout. It waits for each box's "box on" before adding its slot. The settings include a `record_path`, so records are written, which matches a real station. A `QTimer` in its own `QEventLoop` samples every 10 s and prints elapsed seconds, resident MB, the passed tally, units per second since the previous sample, and failures. The tallies come from `window.row(i)->passed()` and `failed()`. Resident size comes from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the file cannot be read, the value falls back to 0.

The verdict needs care. Early growth is expected while caches and buffers fill, so I will not compare against the first sample. I take the sample at the midpoint and the peak over the second half of the samples, which includes that midpoint. Memory levels off if that peak exceeds the midpoint by less than 1 MB. Separately, the overall peak must be under 60 MB. The exit code is 0 only if both hold. An empty sample list returns 1 defensively, although the 10-second minimum should rule that out.

Ordering at the end matters. The window lives in its own scope. I call `End()` and let it be destroyed before sending SIGTERM to the boxes, so it is not sitting on ports that vanish under it. This needs `<csignal>`, and `<cstdlib>` for `atoi`. The full measurement is meant to be 600 s, and the header comment should say that next to the new usage line.

What this run is likely to expose is unbounded history. The log book held a fixed number of lines regardless of their length, and a byte bound there probably belongs with this work, along with its own unit test. The bench itself is the check for the rest. It should print a steady table, keep the failed count at zero over the whole run, and report "levels off" and "met" for a 600-second run. If memory still climbs, it should print "STILL CLIMBING" and fail.